Ordering a past order again a second time quietly adds its lines to the shopping list twice. When the lines do not fit, the customer gets the same vague "could not add" message as when the work file cannot be written, so they cannot tell what went wrong. If an earlier export was cut short after the order was written, exporting again just makes a duplicate order. Handing the order to the mail program can also fail when it misreads the file's path. Each case should warn the customer clearly and let them choose what happens.

Today `orderAgain` reads the whole order file, parses it with `readPastOrder`, plans the lines and appends them with `appendDetailLines`, which only returns true or false. Nothing records which past orders are already in the list, so choosing the same one twice duplicates every line without a word. A false return always shows `linesAddFailedMessage`, so a list that would grow too large looks the same as a write failure. In `offerEmail` the order file's own path goes straight to `composeMail`, and in `cmdExportShoppingList_Click` the result of `exportShoppingList` is acted on as it comes.

For the duplicate case, I check `holdsPastOrder` before anything else. If the list already holds this order, I ask a Yes/No warning that names the file: the part of the path after the last slash. When the path has no slash, `rfind` returns npos, npos plus one is zero, and the whole string is used, which is fine. Asking first means a No reads and changes nothing. I call `notePastOrderAdded` only after the lines are really appended, so a failed or refused add is never recorded. Reading now goes through `readPastOrderFile`, which returns the lines plus a ready-made message, so this controller no longer builds the unreadable-order text itself. Before that, I still need to check that the message it builds matches the one the controller used to show.

`appendDetailLines` and `addSelectedItem` now return a `ListAdd` value instead of a bool. That lets `TooLarge` show `linesWouldOverflowMessage`, while any other failure keeps `linesAddFailedMessage`. The shopping controller and the command-line `list` tool use the same type, and the tool reports overflow with a different exit code from a write failure. All callers have to move together, or the build breaks.

For export, `exportShoppingList` can now return `AlreadyExported` when the newest order already holds the list. I show its message as a Yes/No warning. Yes means the earlier export is finished, so I set the status to `Completed` and let the normal completion path handle it. That path probably empties the list; I should confirm it does nothing that assumes a fresh order file was just written. No sets `request.exportAgain` and runs the export once more. Its result then goes through the existing handling, including `WorkFileUnreadable`. This is better than silently picking one answer, because only the customer knows whether the earlier order was sent. The shopping controller asks the matching question at startup for a list left over from an earlier run.

For mail, I pass `composeMail` a path from `attachmentForMail`, which gives a form the mail program cannot misread. When no such copy can be made, the result is empty. Then I tell the customer with `noMailCopyMessage`, giving the file's path and the publisher's address, and open `MyOrderFolder` so they can attach the file themselves. The subject still comes from the original file name.

Tests should cover these cases. The repeat question appears only when the order is already held. No leaves the list unchanged and does not read the file. A successful add records the order, and a failed one does not. `TooLarge` gives the overflow message. For export, `AlreadyExported` with Yes completes without a new order, and with No produces a second order. An empty attachment gives the fallback message and opens the folder without calling `composeMail`.